When a fitting term falls outside its formula's range, the "applies" column of the HTML report shows the reason only as a raw English sentence inside an otherwise Chinese table ("否：" followed by English). The reason should read in Chinese there, as it does in the workbook export. Machine-readable outputs such as JSON should keep stable English wording, because scripts depend on it.

In reportHtml each term of each segment becomes a table row. The last cell is "是" when the term is valid. Otherwise it is "否：" followed by name(t.note), and that treats the note as one ready-made string. The reasons are now produced as structured messages (codes with arguments, such as termBeyondRange or fittingNoArgument), so TermResult::note no longer holds text I can drop straight in. It is a list of messages that must be rendered. Everything else in the report is Chinese, so the renderer should be asked for Chinese explicitly, the same way the workbook writer asks. I am not relying on any locale-dependent default, because the report is a fixed Chinese document.

So the fix is to pass msg::renderList(t.note, msg::Language::chinese) through name(). I keep name() so the rendered text still goes through the same conversion as the other cells. Probably it also escapes for HTML, since argument values like a user's quoted text end up in the reason. The other consumers change alongside. The JSON outputs render in English on purpose. The dialog and CLI use saidList for the current UI language. A test should build a term that is out of range and check that the HTML cell holds the Chinese rendering with its argument text intact. It should also check that a term with several notes renders all of them.